Loading an X file spends time zero-filling byte buffers that are about to be overwritten. This happens for file reads and for MSZIP inflation. Large files, especially compressed ones, pay for a pass that clears memory only to fill it again. Loading should skip that wasted work and behave exactly as it does now.

Today ReadFileBytes fills a std::vector<uint8_t>, and the enum-object creation path hands that vector on. ParseFile takes the same vector type, and InflateMSZip writes into one too. Growing a std::vector<uint8_t> value-initialises the new elements, so each resize zeroes bytes that the read or the inflation overwrites in full right after. The shared header is getting a byte-vector type whose allocator default-constructs rather than value-constructs. For uint8_t that leaves the bytes as the allocator gives them, so resize stops clearing.

In this file I only need to switch ReadFileBytes' out-parameter and the local buffer in the enum-object path to xfile::CBytes. That way the buffer can move into ParseFile without a copy or conversion. I'd rather keep std::vector semantics through the allocator than hand-roll a buffer class. A custom buffer would force changes to every data()/size() user. The risk lies in any path that resizes and then reads before writing everything. ReadFileBytes probably resizes to the file size and then freads, so a short read must still fail before the bytes are used. That check needs a look, and so does any resize in InflateMSZip. Tests should confirm that plain, compressed and truncated files still load or fail with the same codes.